Any caller can pass slot 31, the internal record-id index, to TDataCursor::SelectIndex and then read records in its order. That index also holds the keys of deleted records, so reading by it can surface records that should not appear. SelectIndex should refuse slot 31 with KELPAR_OUTOFRANGE, as SwitchIndex already does, while the engine's own key lookups and changes keep working.

Today SelectIndex rejects only slots below 0 or above kRecordIdIndex. Slot 31 passes the check, gets stored in index_no_, and its descriptor is loaded. The header comment says the internal index is chosen "only for key lookups and changes", but nothing enforces that. I will tighten the bound to >= kRecordIdIndex and add a separate entry point, SelectRecordIdIndex, that sets index_no_ to kRecordIdIndex and calls LoadIndexDesc. I considered adding an internal-use flag to SelectIndex, but that keeps the opening for everyone else, while a distinctly named method makes every internal use visible.

Every engine caller that passes kRecordIdIndex must switch to the new method: MarkDeletedRecordIds, RepairAfterCut, RebuildRecordIdIndex, RemoveRecordAfterKeyViolation, the restructure's AppendRecord, the editor's AddKey (which gets a branch, since it takes the slot generically), and the test helpers. Other callers probably still need a look. Tests should pin down that SelectIndex(kRecordIdIndex) raises KELPAR_OUTOFRANGE, that kNoIndex and the ordinary slots still select, and that deletion and rebuild still maintain the internal index.